On the recommendations page, if the gateway request for the recommendation list or for the AI accuracy averages fails, nothing asks for it again. The list or the averages stay empty until the user reopens the page. Both should load again by themselves once the gateway answers again, the way other pages in the app are getting the same behaviour.

Today `RecommendController::init` calls `fetchItems()` and then sends the `GET_AI_PREDICTION_STAT_REQ` request inline. Both calls attach only a `.then`, so a failed request is dropped and never retried. The header does not yet note the framework helper in framework/gateway_return.h. I give the controller a `Reloads* reloads_` owned by `this`, and each request reports to it. On success it calls `done(key)`, and on failure it calls `failed(key, retry)` with a callback that sends the same request again. To have something to retry, the averages request needs its own method, so I move it out of `init` into a private `fetchGeneralStat()`. Retrying `init` as a whole would also refetch the list and prices, so that is not the way.

I give the list and the averages separate keys, "list" and "averages", so one failing does not hold up or mark the other. Calling `done` first in the success handler clears any pending retry before the state updates. `fetchItems` keeps calling `fetchLatest()` and restarting the poll on success. I leave `fetchLatest` without a reload entry, because the poll already repeats it. A test should make each request fail, have the gateway answer again, and check that only the failed request is sent again. It should also check that after a successful retry the list fills and the poll restarts.